This benchmark carries its own reporter class, which prints Google Benchmark's console table and then a list of ratios comparing each layer run to its raw floor (libjpeg decode, nearest copy, pread plus scale). Other benchmark programs in the project probably need the same ratio report, and copying a reporter into each one means duplicated code whose output can drift apart. I want the ratio reporting to live in one shared place under the bench support code. This file should only declare which runs to compare and label them, and its printed ratios should stay the same.

Right now the file defines TRatioReporter inside its anonymous namespace, derived from ::benchmark::ConsoleReporter in OO_Tabular mode. ReportRuns passes the runs to the base class. For every run with more than zero iterations it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). Finalize hardcodes a table of label, numerator-run and denominator-run triples. For each triple whose two runs were both recorded and whose denominator is above zero, it prints "label: ratio" with three decimals via Format and fputs to stdout. main builds one of these and passes it to RunSpecifiedBenchmarks.

The problem is that the pair table, which is data specific to this benchmark, is mixed with reporter logic that is not. Any other benchmark that wants "layer over floor" lines would have to copy the class. So I'll move the class into a shared header, bench/support/RatioReporter.h. The pairs become a constant vector of a small struct, which I'll call TBenchRatio, with label, numerator name and denominator name, passed to the reporter's constructor. I'm also giving the constructor a heading string, "layer / floor" here. The shared reporter should probably print it before the ratio lines so a program with several ratio groups stays readable. I'm keeping the name TRatioReporter so main only changes how it constructs the reporter.

I could have kept the reporter local and only pulled the pairs out into a constant, but that fixes nothing across files. Another option is a free function that post-processes JSON output, but that would change how the benchmarks are run. Plugging in as a reporter keeps one process and one pass. Keeping the struct to three strings in the same order as today's rows makes the move mechanical: the nine entries keep their labels and run names exactly, including the goal notes such as "goal <= 1.2", "goal < 0.01" and "aim <= 1.3".

The shared version needs the same edge-case behaviour. Runs with zero iterations are skipped when recording. A pair is silently dropped if either side is missing, which happens whenever a --benchmark_filter leaves one side out. A denominator at or below zero is skipped rather than divided. The names still have to match benchmark_name() exactly, for example "BM_JpegOpenOnly" with no argument suffix, and "BM_BmpOpenAndPaint/24/0" and "BM_PreadAndScale/24/0" with the two arguments in registration order. If repetitions are enabled, aggregate runs may arrive under other names, and the latest per-iteration value for a name wins. I'll keep that behaviour as it is rather than redesign it. kRatios has to be declared at namespace scope before main, and the reporter should copy the vector or keep a reference to it; since kRatios outlives the benchmark run, either is fine.

Other changes: the new header and its source, if any, must be added to the bench support target in the build, and this benchmark must link against it. The std::map and Format includes this file used for the reporter may become unused, and that needs a look. Other benchmark files with similar reporters can move over later.

For tests, I'd feed the shared reporter synthetic Run vectors. A pair with both runs present should print the expected three-decimal ratio under its label. A missing numerator or denominator should print nothing. A zero denominator should print nothing, and a zero-iteration run should be ignored. The heading should appear as expected. For this benchmark, an unfiltered run should still show the same nine labels as before.